The tree and list conformance tests each carry their own copy of the same check: a right click left to the control asks the host for a context menu at the click's screen position, and a handler that takes the click asks for none. The copies have already drifted. The list copy clears the host's answer afterwards and the tree copy does not. I want one shared check so both controls are held to the same contract.

Right now each test does the same steps itself. It takes the item's client point from the driver (TreeItemPoint or ListItemPoint) and converts it with ClientToScreen. It asserts that exactly one entry sits in host.contextMenus, coming from the control's m_hWnd at that point. It then sets host.answer to return 1 for NM_RCLICK, right-clicks the same item again, and expects the count to stay at one. The list test resets host.answer to nullptr afterwards; the tree test leaves it set. That matters in the list, whose column-header checks come next and read the host's notifications.

I'll move this into a support header that both tests include. It takes the host, the control, the item point in client coordinates and a callable that repeats the right click. I pass a callable because the click differs per control (RightClickTreeItem versus RightClickListItem), and the screen conversion then lives in one place. Whether the helper needs to be a template or can take concrete types depends on the host and control types each fixture uses, which still needs a look. The helper should clear host.answer when it is done, so the next checks start clean. An ASSERT inside the helper only returns from the helper, not from the test, so the caller keeps running after a failure. That is acceptable here but worth keeping in mind.